When a quick scan finishes, nothing tells users that a deeper scan exists. The deep-scan button is enabled but easy to miss, and pressing it does not yet empty the results and start a deep scan of the same device. The first two times a quick scan ends, the window should show a small offer next to it. The offer appears once per window, stays in place when the window is resized, and closes by itself after 8 seconds. It never follows a deep scan or an imported result. The deep-scan button should clear the window and run the deep scan.

Right now `endScan` re-enables `advButton` only when `isDeepScan == 0 && isImport == 0`. That is already the right condition for offering a deep scan, so the offer belongs inside that branch. The branch shows nothing, though, and as far as I can see nothing connects the button's click to a handler. I still need to confirm nothing elsewhere wires it, and if nothing does, I'll connect it in a new `setUpScanProgress` called from `windowDidLoad`. The "first two quick scans" rule is persistent state across runs. I'll keep it behind `DeepScanOffer::TakeTurn()` so `endScan` only asks whether this scan gets a turn. Guarding with `!deepScanVC` makes the offer appear once per window.

The offer needs a pop-up anchored to the window. I'll create it with `MAAttachedWindow::create` below-rightward of the offer's anchor at its distance, remember the view in `popView`, and schedule `popupViewHidden` after the offer's close delay. For that delay the obvious tool is `QTimer::singleShot`, but that ignores the injectable `progressClock` the scan code already uses, and tests could not step through 8 seconds. So I'll add `runAfter`. It starts a timer on `progressClock` and keeps the returned `KvClockTimer` in `delayedCalls`, pruning ones that are no longer active. Clearing that vector in the destructor means a pending close or deep-scan start cannot fire on a destroyed window.

Closing the pop-up has a trap. Deleting the attached window would probably delete the offer view it hosts, leaving `deepScanVC` dangling. So `popupViewHidden` hides the view and reparents it to the window before deleting `attachedWindow`. The view then stays non-null and the once-per-window rule holds. The function must tolerate being called twice: once by the user through the `popupViewHidden` signal and again by the timer, or by the deep-scan button. The `attachedWindow` check covers that, and it sets `isClodePopView` either way. For resizing, `windowDidResize` will call `moveDeepScanOffer`, which re-points the open window at the anchor and does nothing once the offer is closed.

The deep-scan button has to take the window back to a scanning state. It clears the tree selection and closes the offer. It then stops image loading and waits, because the loaders hold nodes of trees that are about to be reset. After that it resets the labels and progress, clears `arrList` and the list model, and resets the tree node data. The four outline views reload their now-empty arrays and the no-value note appears. Home, pause, stop and export become disabled. Some of those buttons may be null, hence the null checks and the `ShowOrHide` helper. The list view is shown and the grid, cover flow and deep-scan controls are hidden.

The scan itself starts 0.2 s later through `runAfter`, which lets the emptied window paint first. `doDeepScanAction` forces segment 0 because the list is the only view of a deep scan. It disables the segment and the search field, resets the facade's build flag, calls `DoDeepScan`, and drops `getPorTimer`. The stop button comes back a second after that.

Tests should pin down several things. First, the offer sequence across stored counts: no value, 0 and 1 each show it and advance the count, while 2, a deep scan or an import do not. Second, later progress notices do not show the offer again. Third, it is still open at 7.9 s and gone at 8 s with `isClodePopView` set. Fourth, its position is 400 above the window's bottom edge and 10 below that point, and it follows a resize. Finally, the deep-scan button empties the window, starts the scan after 0.2 s, and restores stop a second later. The snapshot tool will need its own data directory so scenes do not use up the offer count.